The server-path import benchmark only runs at one tenth of the full line count, while the direct import benchmark also covers the full size. Because of that, there is no full-scale number for import through the server. I want the server import measured at full size too, so the two paths can be compared at the same scale.

Right now BM_ImportKompletny is registered with three sizes: kLinie / 100, kLinie / 10 and kLinie. BM_ImportPrzezSerwer gets only kLinie / 10. Both use manual time, millisecond units and 3 iterations. The gap means I can compare the direct and server import paths only at the middle size. Overhead that grows with input size on the server path would never show up at full scale. The simplest fix is to add kLinie as a second argument to the server benchmark and keep its unit, manual timing and iteration count as they are, so the numbers line up with the direct import run.

I am not adding kLinie / 100 to the server benchmark. The small size adds little for the server path, and each extra size costs run time, with three full-size iterations per size. Before relying on the new run I still need to check that the server setup inside BM_ImportPrzezSerwer handles a full kLinie input without timeouts or size limits, and that the manual timing stays correct at that scale. A test run should confirm that both sizes report sensible, increasing times.